The disc information window reports when a disc is still appendable, but offers no way to close it. A user with a half-used DVD+R has to use another tool to finalise it so it reads everywhere. The window should have a "Close the disc" button that is enabled only while the shown disc is appendable. It should confirm before doing anything, and declining must send nothing to the drive. The finalise should run without freezing the window, signal when it ends, and leave the window showing the disc as complete with the button disabled.

The disc info window already reads the medium and shows a status string among its values. For an appendable disc the fourth value reads "unComplete", and "Complete" once the disc is closed. Timer1Tick refreshes those values. Nothing in the window acts on the medium, so a user can see that the disc is open but cannot close it from there. I want the button's enabled state to follow that same status, so that one refresh decides both what the window says and what it allows.

On the implementation side, frmDiscInfo needs a cmdCloseDisc button and a closeFinished signal. It also needs a worker that issues CLOSE TRACK/SESSION (0x5B) with close function 5, which finalises a DVD+R. Finalising can take a long time on real drives, so I don't want it on the GUI thread. A signal at the end lets the caller and a test know when it has finished. I'll emit closeFinished on every outcome, including when the user answers No, so anything waiting gets exactly one end notice. The worker probably also needs to respect drive-busy handling, like erase does, and I'll check how DriveBusy is used there. After the close the button should not stay enabled on stale state. The next Timer1Tick should re-read the disc and turn it off.

To test this I need a genuinely appendable DVD+R in the rig, not a faked status. So the test file will include clsISOWriter and build a small image with one file. It pads the image to whole 32768-byte chunks, sends it as 16-block WRITE(10)s, synchronises the cache, and closes the track and then the session with the immed bit set. That leaves two 0x5B commands on record before the window ever opens. This makes the "No sends nothing" check concrete: after a declined prompt the 0x5B count must still be 2.

The test should check several things. The status starts as "unComplete" and the button starts enabled. A queued No answer produces one closeFinished and no extra 0x5B. A second click, answered by default, reaches closeFinished within the wait. The last 0x5B carries close function 5 in the low three bits of byte 2. After a Timer1Tick the status reads "Complete" and the button is disabled. Blank or already complete discs should also keep the button disabled, which the same status rule should cover.